Checking picked videos against the length limit reads a long fragmented recording all the way through, even when the early fragments already show it is over the limit. The reads should stop as soon as a file is known to be longer than a caller-given length. The imaq controller's out-of-range check, which only needs to know whether a file passes about 120.5 s, should then finish faster and stay within its time limit on long files.

Right now durationOfPickedVideo starts a detached thread running readPickedVideo. That opens the file and calls MovHeader::declaredLength with one interruption callback, which fires when the deadline expires or the application quits. Nothing else stops the walk early, so a long fragmented file gets every moof read before a length comes back. The caller only cares whether the length rounds above the limit, so most of that work is wasted and risks the 5000 ms default timeout. My plan is an optional enoughAbove parameter that defaults to std::nullopt, so existing callers keep their behaviour. It goes on the public declaration and on readPickedVideo, and the thread lambda captures it by value next to path and deadline. It is then handed to MovHeader::declaredLength. I'm passing a value instead of folding the check into the interruption callback because that callback has no view of the length counted so far.

Inside the scanner, the point where the walk may stop should be after a whole top-level box that is not a moof. At that point what has been counted stands. Stopping in the middle of a fragment would give a length that is not settled yet. The controller then passes 5000 and 120.5. Tests should check that a file's reported length is still correct when no limit is given.